Several GUI tests of the program each start the program by hand and repeat the same steps. Each one waits for the main window and the start-values dialog, closes the dialog and brings the main window to the front. Each also sends raw keystrokes and cleans up the process afterwards. These copies have already drifted apart. In some, a failed step only records a failure and the test keeps going against a window that is not there. In others, the process is left running if an assertion returns early. All program-driving tests should share one dependable way of doing these steps. A failed start should stop the test and say which step went wrong.

Right now the instance test has its own Process class. It wraps CreateProcessW. When the object is destroyed, the destructor terminates the process with code 99 if it is still running, then waits up to 30000 ms and closes both handles. The settings test and the update test do the same work inline with a raw PROCESS_INFORMATION, and they only clean up at the very end of the test body. An ASSERT that fires earlier in those tests returns from the function and leaves a zarnolith process running, with its handles leaked. Both of those tests also have their own copy of a Key helper that calls SendInput, and the same four-line start-values sequence.

I'll move Process and Key into the shared wintest header so all three tests use the same definitions. I'll also add one helper, DismissStartValues, which takes a Process. It returns an empty string on success, and otherwise text naming the step that failed. I prefer that to a bool or to gtest macros inside the header. The caller can then write ASSERT_EQ(..., "") and stop the test, and the failure message says where things went wrong. The first wait also returns when the program exits. So after the wait I check Running() again, and an early exit is reported as "no main window with the start-values dialog" instead of counting as success.

Then the two tests construct a const Process and ASSERT that it Started. Their running and window lambdas use Running() and Id(), and the manual termination and CloseHandle code goes away because the destructor now does that. They drop kDialogTitle from their using declarations, and the instance test drops its local class. I should check that the instance test still compiles against the shared Process and that no other test defines its own Key, which would clash with the using declaration.

A test should show that an early ASSERT failure still ends the child process. It should also show that DismissStartValues reports a program that exits before its windows appear, and a dialog that does not close.